After Korvane saves a list, a later change another program makes to that file is not noticed. For example, copying a backup back over the memo file goes unseen, so the window keeps showing stale data. Separately, when an edit is refused because of an outside change, taking the offer to read the files again loses what the player had typed, and the prompt warns that it will be discarded. Outside changes should be noticed after this PC's own saves too. Typing should survive the reload, and the prompt should say so.

Today `watchFiles` adds a list's path to `watcher_` only if the path exists and `watcher_->files()` does not already contain it. A save writes a new file and renames it over the name. The watch set on the old file follows that file, which now sits in backup/ under its second name. The path string stays in `watcher_->files()`, so the contains check skips it and the real file at that name is never watched again. Tracking which paths this PC's saves replaced would be fragile, because other programs rename files over the name in the same way. So I drop every watched path and add back every existing list path each time `lookAtFolder` finds the folder there. I only call `removePaths` when the list is non-empty, and I still skip files that do not exist. I also update the comment in `lookAtFolder`: this PC's own saves count as replacements too.

In `offerReload`, a refused edit while busy currently tells the player that unsaved input is thrown away. The reload callback handed to FolderPrompts is moving to a path that keeps the typing. It probably puts a memo back into the editor and keeps pane fields as a draft. So the line in parentheses should now promise that the input stays after the reload, and the comment above it should change to match.

Tests should pin down three things. First, after an own save and a short wait, a backup copied in place over the memo is read again while idle. Second, in the refused-edit case, the memo survives the reload unsaved and can then be saved. Third, for add and modify, the final message holds what was typed.